An automation Application that has opened or added documents is never freed. Each document object keeps the Application alive, and the Application's session keeps the documents alive, so once a client releases everything, the whole object graph stays in memory. Releasing the Application should free it. Any document objects a client still holds should then report Word's "application has ended" error instead of working. While the Application lives, a document's Application property and PrintOut should behave as they do today.

Today `WordApplication::AddDocument` builds each `WordDocumentObject` with a `com::ComPtr<WordApplication>(this)` held in `app_`. The Application then pushes that object into its session's `documents` and `active`. That makes a strong reference cycle, so the Application's count never reaches zero. The document needs `app_` for only two things: returning the Application from its `Application` property, and reaching `printer()` in PrintOut.

I'll cut the strong back-reference instead of trying to break the cycle at release time. The document already holds a `std::weak_ptr<WordSession>`. So I'll move the `DocumentPrinter` into `WordSession` together with a non-owning `WordApplication*` that the Application sets in its constructor. The printer type and its forward declarations then have to move to the session header, and the `printer_` member and `printer()` accessor go away. The new destructor will null `session_->application` and mark every document `closed`, so surviving document objects give errors rather than using state nobody manages. It will also clear `documents` and `active`, which releases the document objects the session holds. `Application` will lock the session and raise `kErrCommandFailed` when either the session or the pointer is gone. PrintOut will read `session->printer` and keep the `kErrPrinter` check when it is empty.

One edge case needs care. Someone else may hold the session through `session()`, so it can outlive the Application. The null pointer must still be checked there and never dereferenced. Tests should cover four things: the Application is destroyed after the client releases it with documents open; a held document's `Application` and other members then raise errors; while alive, `Application` returns the same object; and PrintOut still reaches the printer or fails with `kErrPrinter`.